Several sources in the canopen_dump area no longer match the project's formatter style, and the throughput benchmark's summary printf is one of them. Its wrapped argument lists differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The wanted outcome is code laid out exactly as the formatter lays it out, with unchanged output and behaviour.

In Run, the std::printf that reports frames sent, lines decoded, frames lost, dump CPU time, the hub's dropped count and the exit status breaks its arguments as the formatter does not. The format string begins on the same line as the call and the arguments continue under it, aligned to the open parenthesis. The formatter's line limit seems to be about 120 columns. At that limit it prefers to break straight after the open parenthesis, indent the whole call four spaces, and then fill each continuation line. The same style of fix is needed in the PDO decoder, the SDO and TIME text, the PDO layout table and the tests, so the check can pass across the whole set.

I only move whitespace and line breaks. The two adjacent string literals still join into one format string. The argument order stays kind.name, frames, send_seconds, offered rate, lines, seconds, rate, lost, cpu, per-frame microseconds, the dropped count cast to unsigned long long, and status. That order must keep matching the conversions %-14s, %ld, %.3f, %.0f, %ld, %.3f, %.0f, %ld, %.3f, %.1f, %llu and %d one for one. No test expectation has to change. Re-running the formatter on the file should produce no further changes, and the printed line should read the same as before.